Benchmarks cannot see how much I/O a book lookup costs. A book can only be opened from a path or from an in-memory byte string, so its reads cannot be counted. There is also no record of how many headings a lookup reads. Benchmarks need both numbers to measure lookup cost.

Today OpenBytes wraps its string in a format::MemoryByteSource and hands that straight to file_.Open. A caller can only get a book opened from a path or from bytes, never from a source of its own choosing. A benchmark that wants to count reads has no way to slip in a counting source. I will add an OpenSource entry point that takes any std::unique_ptr<format::ByteSource> and does the work: Close, file_.Open, FailOpen on error, then setting path_. OpenBytes becomes a thin forwarder that builds the MemoryByteSource, so the two paths cannot drift apart. I prefer this to bolting counters onto MemoryByteSource, because the counting belongs to the caller's source.

For heading statistics, I add heading_reads_ and expose it through HeadingReads(), next to SubjectsTested(). ReadHeading bumps the counter only after the open and range checks pass. Calls on a closed document, or with an out-of-range subject, are not counted. I still need to check whether Close resets heading_reads_.

Tests should cover three things:
- OpenBytes behaves as before.
- OpenSource with a failing source reports its status through the open code.
- HeadingReads rises once per valid ReadHeading and stays put for invalid subjects.